In Report, the const accessors pick between the inline buffer and the heap vector with their own copy of the logic. The non-const data() holds the same choice again. Keeping these in step by hand invites drift. Const and non-const access should share one definition of where the bytes live.

Right now the non-const data() returns inline_.data() when heap_ is empty and heap_.data() otherwise. The const bytes() repeats that same ternary inline, and the const operator[] goes through bytes() to index. So the rule for where the storage lives is written twice. If the inline/heap rule ever changes, for example a different test than heap_.empty(), the const path could quietly read the wrong buffer. It also makes the const operator[] build a span just to index one byte.

I'll add a private const overload of data() that has the same body and returns a const pointer. Then the const bytes() and the const operator[] both call it, which mirrors the non-const side exactly. I'm choosing a const overload over a const_cast trick, because the body is a one-liner and this keeps constness honest. Behaviour should not change, including bounds: operator[] stays unchecked in both forms. A test should check that const and non-const reads agree for a small report held inline and for one large enough to go to the heap.